The main window, its dialogs and the call cue all reach the outside world through one wide platform interface that holds the clock, message boxes, sounds, modal showing, minimising, ending, the command line, the application title and the chart module path. A test that touches only the clock still has to fake all of it, and nothing in the code shows which window uses which service. I want these dependencies split by concern, so each can be replaced on its own and the reader can see what each window needs. The program must behave exactly as it does now.

Today TForm1 takes a Platform& and keeps it as platform_. It passes that reference to its Cue member and to kept_ and state_. Every outside effect goes through it: LocalNow and BootClockMs for time, MessageDlg for the confirm and warning boxes, Beep and Cue for sounds, ShowModal for the unlogged-call and log dialogs, MinimiseApplication, Terminate and WhenAskedToEnd for ending, Arguments for the start options, and SetApplicationTitle. TForm2, TForm3 and TForm5 get the same object through form1_.ThePlatform(), and TForm5 also asks it for ChartModulePath. CallCue holds its own Platform& for the clock and the cue sound. So one interface carries about a dozen unrelated duties, and any fake for it has to provide all of them.

My plan is to replace Platform with a WindowSeams value that groups the services by concern: Clock, Boxes, Sounds, Modal, Minimising, Ending and CommandLine, each a separate member that can be swapped by itself. Call sites then name the concern, for example seams_.Clock.LocalNow() or seams_.Boxes.MessageDlg(...), which also shows at a glance what each handler depends on. I keep one object passed by reference, and do not give each window a list of separate interfaces, because ConnectHandler and Guarded already take the platform as their first argument and the dialogs already reach it through form1_. Swapping the type keeps that plumbing the same shape: ThePlatform() becomes Seams(), and the ConnectHandler and Guarded overloads will probably need to accept WindowSeams&.

The application title is state, not an action, so I expect it to become a settable member, ApplicationTitle, that UpdateTickAt assigns. Whatever type backs it still has to push the text to the real application in production, and I need to confirm that it does. The chart module path is not a window seam at all. It is a single string that only the period window needs, read once in BuildTabs. So I am passing it into the TForm5 constructor as chartModulePath_ instead of keeping it on the shared object. Wherever TForm5 is built now has to supply that path, and I still need to find that place.

Other code has to follow. CallCue's constructor changes to take WindowSeams&. kept_ and state_ are built from the same reference, so their constructors need to change too. Whatever wires the real platform at startup has to build WindowSeams from the existing implementations. Any test fakes of Platform have to be split up the same way.

There are edge cases I want to keep exactly as they are. closeEvent still calls Terminate only after FormCloseQuery allows it, and Exit1Click still refuses while Timer1 is running. AskedToEnd still falls back to the current boot clock when there is no stopped_ reading. Argument still returns an empty string for a number beyond the list. Every handler that was wrapped in Guarded stays wrapped. None of these conditions change, only where the services come from.

Tests should pin down that a fake clock alone controls what NowAs, ReadClocks, CurrentStatus and OfferNewPeriod see. They should check that the Hush path beeps through Sounds only when Shared.Hushed is false, and that CallCue's cue fires through Sounds only before ChargeAtMs. They should check that the ApplicationTitle set in UpdateTickAt matches the window title without the "!!!" suffix, and that TForm5 loads its charts from the path given to its constructor.